The SV cut filter pair (high-pass then low-pass) does not give the same output for the same input when the host splits the audio into different block sizes. Both filters flush tiny state values to zero at the end of every block, so where the blocks end changes the result. That breaks bit-exact comparisons, offline-versus-realtime checks and any test that feeds the same signal in different chunkings. I want an opt-in mode where the pair filters identically however the blocks fall, with the usual per-block behaviour kept as the default.

Today `processImpl` applies any pending cutoffs. If `bothSteadilyOn` holds, it runs both filters over the whole block in one fused loop. Otherwise it calls `highPass.process` and then `lowPass.process` on the full block. Each filter snaps its state to zero after the block, so the snap points follow the host's block boundaries. Snapping is not neutral: a state value flushed at sample 64 in one chunking survives to sample 128 in another. The outputs then differ. The fix is to tie snapping to a fixed count of samples since `reset`, not to block ends.

I give the processor a snap grid that counts from reset. When the grid is on, I turn off the filters' own after-block snap through `snapsAfterBlock`, and a period of zero or less turns it back on. I cut each block into pieces that end at a grid point or at the block's end. When a piece passes a grid point, I snap both filters myself. The fused path is still fine inside a piece. The switch path is harder, because a switch's crossfade is laid over whatever block it runs in. Feeding each piece as one block would bring the block-boundary dependence back. So in that case I step one sample at a time through both filters, which gives the same result wherever blocks end. It costs more, but only while the two filters are not both steadily on.

The grid must restart in `reset`. Setting it belongs before `prepare`. Channels are capped at two, and the second pointer is null for mono. The other stereo and parallel-EQ processors get the same grid treatment. A test should run one input through several block-size patterns with the grid on and expect bit-identical output. It should do this both in the steady state and while a filter is being switched on or off. It should also check that `reset` restarts the count and that the default still snaps after each block.